The test sources are not laid out the way the project's formatter would lay them out. Closing namespace comments use two spaces before the slashes, and single-line for-loop bodies sit on the same line as the loop. Case tables are packed to a different width. As a result, running the formatter over the tree produces churn unrelated to real edits. The test files should match the formatter's output exactly, with no change in behaviour.

The URL coding tests currently end the anonymous namespace with two spaces before the comment. The loop in the DecodeAppends test puts its EXPECT_EQ on the same line as the for statement. The cases table in that test is wrapped to a width the formatter does not produce. Other test files in the tree carry the same patterns, so the fix is a tree-wide reformat rather than a one-off tweak. The settings probably mean a single space before trailing comments, loop bodies always on their own line, and a wider column limit that lets table rows and long calls fill out.

This is purely cosmetic. I keep every case entry identical and only reflow them, so the table still holds the same eight input/output pairs in the same order. The loop keeps its body and its streamed c.in message. I don't hand-tune anything; the tree just needs to come out unchanged when the formatter is re-run over it. No new test is needed: the existing suites must compile and pass exactly as before.